The SQLite and PostgreSQL engines each declare their own copy of the schema upgrade-step type, and each one walks its steps past the register's current version on its own. Both engines should share one definition of a step and one way of applying the steps after a version, so the two cannot drift apart.

Right now each engine's private header (the SQLite one and the server one) defines an identical `UpgradeStep` struct: a version number plus a `std::function<QStringList()>` that yields the statements. Each engine probably has its own loop that skips steps at or below the stored version and executes the rest. I'm moving the struct into a shared private header both engines include. Next to `dropConnection` I'm adding one helper that takes the open `QSqlDatabase`, the step list and the current version. It skips any step whose version is `<= current`, runs every statement through `execSql`, and returns the first failure, or `std::nullopt` if all succeed.

The helper opens no transaction itself. The SQLite `applySteps` already works inside a write transaction begun on db, so callers keep control of that. I still need to point both engines at it and check that no leftover loop disagrees on the bound. Tests should check three things: steps at exactly the current version are skipped; a failing statement stops further statements and steps and its error comes back; and an up-to-date register runs nothing.